The feedback rescoring stage scores the pool's documents again with the expanded query through the general per-document scoring path. The document list is already sorted, but each term's postings are searched anew for every document. That costs time on every feedback query. Rescoring should read each term's list once, front to back, and return exactly the candidates the first stage would: same documents, same bm25 to the bit, same term masks and tf sums.

Today `with_feedback` gathers the pool's documents, sorts them ascending and hands them to `score_documents`. That function makes no use of the ordering. Because the docs are sorted, I can walk each term's base and added posting lists once. A galloping seek from where the last seek ended stays cheap when the asked documents lie close together, and it still jumps far when they don't. Dead documents are dropped first, matching the "live ones" contract. The tricky part is bit-exact equality. Float addition in a different order would give a different bm25, so I store each slot's contribution per candidate and sum them afterwards in slot order, as the first stage adds. I only need to assume that each (doc, term) pair appears in at most one of the two lists. That probably holds, but it still needs a look. Slots are capped at MAX_QUERY_TERMS, as the masks need.

The test should pin equality field by field against `score_documents`, with `EXPECT_EQ` on bm25 and not a near-comparison. It should use a generation with added documents and removed ones (a3, filler7), so both posting lists and the liveness filter are exercised. The query should mix terms present in base, in added docs, and absent ones. Docs should be picked with uneven gaps so the gallop takes both short and long steps.